When the program is installed with its executable in a bin directory and its data under share/tamrel, it cannot find lexicon.tsv. It only looks next to the executable and in the source tree's resources. An installed copy should find its lexicon without the file being copied beside the binary.

Today FindLexicon reads /proc/self/exe. If that succeeds, it tries lexicon.tsv in the executable's directory, then falls back to root / "resources/lexicon/lexicon.tsv". It returns the first regular file it finds. An install that follows the usual prefix layout, with the binary in prefix/bin and data in prefix/share/tamrel, matches neither candidate. Unless root happens to be a source checkout, the lexicon is never found.

I'm adding a third candidate inside the same successful-readlink branch: the executable's parent's parent, joined with share/tamrel/lexicon.tsv. It goes after the same-directory entry, so a build-tree binary with a copied file still wins. It goes before the resources path, so an installed binary prefers installed data. If readlink fails, only the resources path is tried, as before. FindDictionary already makes the identical change for dictionary.tsv, so both lookups will agree.

The install rules should probably put these files under share/tamrel, but that needs a check. A test should place the file at ../share/tamrel relative to the executable and confirm it is picked up.